The command-line tool still reaches into the assembler library's internal diagnostics header and sink type to print its own errors and warnings. It should depend only on the library's public interface, while its messages keep looking exactly like the library's own on standard error.

Today the options header includes common/diagnostics.hpp, and parse_options, apply_option and usage thread a DiagnosticSink& through every call. Meanwhile main keeps a file-level program_lines sink that it hands to parse_options and uses for fail and for the symbol-file warning. Passing the sink along does not remove the coupling, because the type itself is internal. So I am exporting orvasm_print_line through ORVASM_API. It builds a sink on the given FILE*, turns a null message or detail into an empty string, and reports only ORVASM_ERROR or ORVASM_WARNING.

A small cli/lines.hpp then offers report_error and report_warning that write to standard error through that call. This shrinks parse_options to three arguments, and the header comment now points at lines.hpp. The declaration in orvasm.h and any tests that passed a sink still need a look. Tests should pin the stderr text, for example "Unknown option: --lst" followed by the usage line.